AIFF files report their length and progress in whole-file bytes, so the other chunks inflate the bit rate and skew progress. Length, position and bit rate should count only sound data. Stereo GSM files report twice their real duration. DWVW decoding turns the padding bits at the end into extra samples. Files whose sound data holds no complete frame should be refused.

Today AiffSource reports the file size as its length and the file offset as its position, so metadata chunks around the SSND data count toward progress and bit rate. I want length to be the sound data's size and position the sound-data bytes read; the tests then check that position equals length after reading to the end. A truncated chunk ends with the file. Bit rate for a sox file becomes pure sample bytes over duration. Two decoders miscount frames. For GSM, Prepare multiplies whole frames by kFrameSamples but ignores that the samples alternate over the channels, so I divide by channels. For DWVW the stream is padded to a whole byte, and the decoder probably turns leftover bits into samples. I keep the common chunk's stored count in commonFrames_, separate from sampleFrames_, which gets patched to 1 for 0 or 0xFFFFFFFF. Then dwvwFramesLeft_ can stop decoding at a known count, or run unbounded (UINT64_MAX) when the count is unknown.

OpenBytes also gains a HoldsWholeFrame check after Prepare, so data too short for a single frame fails to open instead of yielding a silent stream. This matches the AU reader's new refusal. In ParseChunks, the SSND guard should test the stored size, not the rounded one. That way an odd 7-byte chunk can no longer pass via its pad byte. It also makes the offset bound simply size minus the 8 field bytes. Close must reset both new members.